Dragging a quick capture out of its overlay always carries the capture's original file, with no chance for the store to pick a different file or refuse the drag. That is unlike what the history views now allow. Also, the classic card's panel outline should follow the thumbnail and the action column.

Today the overlay view hands the fixed fileURL straight to ScreenshotFileDragSource. The drag-out therefore always carries that file. The store cannot substitute a file or say no, for instance when the file is gone. The history carousel and the source interface are gaining a per-item dragFile hook, so the quick capture overlay needs the same thing. I am adding an optional dragFile to the view's Callbacks. It is asked as the drag starts, not at construction, so the answer reflects the store's state at that moment. An empty URL refuses the drag, and leaving it unset keeps the capture file, so existing callers behave as before. The view passes it to the drag source's file provider only when it is set.

Separately, the controller now builds the classic card's panel outline from the thumbnail rect with the same corner radius the view paints. That means classicPreviewRadius moves from the view's anonymous namespace into the header as a public constant, so both sides share one value. Tests should check three cases: the provider's file is used when set, an empty result starts no drag and does not fire onSuccessfulDrag, and leaving it unset falls back to fileURL.